In the dashboard grid's edit mode, an emptied cell misbehaves. Say the lower of two full-width widgets shrinks rightward, or the upper widget spans two columns above an expanding widget such as a slider. The empty cell then collapses to nothing. Its "+" button lands on top of swap buttons or outside the cell, and the spanning widget above looks only one column wide. Every occupied row and column should get a fair share of the room, and an empty cell should always keep enough space for its "+" clear of the other controls. Separately, after a rebuild, tests looking up a control by name can find a stale discarded button.

Today updateLayout builds a fresh QGridLayout, places the widgets, and fills holes with bare QWidget placeholders. It then shows the placed widgets and calls adjustSizes. The placeholders have no minimum size and the grid sets no stretch factors. A QGridLayout gives room beyond the size hints only to items whose policy lets them grow. When one neighbour is a slider with an Expanding horizontal policy, that slider swallows all the spare width. The placeholder's column shrinks to zero, and so does a column held only by a spanning widget. The upper widget then begins where the slider begins and looks one column wide.

The remedy I want keeps the layout in charge instead of computing geometry myself. After the placeholders are in, I walk every row and column of the grid. For each position where itemAtPosition returns something, I set a row stretch and a column stretch of 1. Equal factors give every occupied row and column an equal share. Rows and columns holding nothing keep stretch 0 and stay collapsed. A widget whose minimum is larger than its share still keeps its size, because stretch only distributes spare room. I considered changing size policies on the placeholders to Expanding. That would fight with the slider rather than share evenly, and it would not fix the spanning-only column.

Stretch alone does not help when the area sits at its minimum size, since then there is no spare room. So every placeholder gets a minimum of 48 by 48. That leaves the 32 px "+" clear of the 16 px swap buttons on its edges. The two places that create placeholders, the in-grid holes and the lone cell of an empty area, go through one helper so the minimum cannot be forgotten.

The minimum only counts if the layout sees it when the area's own minimum is set. Currently adjustSizes calls setMinimumSize(grid->minimumSize()) before invalidating, so it may read a stale cached value. I will invalidate first and read the minimum after. Placeholders are also normally shown only on the layout's deferred show, and hidden widgets do not count toward a layout's minimum. So showPlacedWidgets should show them explicitly.

In clearControls, discarded buttons are hidden and handed to deleteLater, because the clicked button may still be on the stack under a menu's event loop. Until that deletion happens, findChild by object name can return the dead button instead of the new one. Clearing the object name when discarding fixes that without deleting early. The class comment should say that discarded buttons lose their names at once.

Tests should pin this down. After a "Shrink rightward" and an immediate updateControls, findChild must no longer find "settings:0,0". It must find a visible "settings:0,1", and the set of named buttons must equal the live controls. For layout, set up a two-column spanning widget above an Expanding widget and empty cell (1,0). Check the empty cell's width against the widget beside it, and check that the spanning widget runs from the empty cell's left edge to the neighbour's right edge. Check that the "+" lies inside the empty cell and overlaps no other control. Run all of it both with room to spare and with the area resized to its minimum size, where the equal-width check is skipped.